The main window offers only the three picture buttons and the two option groups. There is no menu. There is no way to see what Split! would write before it writes it, no place to edit the run's further options, no menu entry to remove the selected files or clear the list, and no way to cancel a run once it has started. Users want a menu bar with these actions, a preview of the planned pieces (sizes, files that would be replaced, names that would clash) and Esc to cancel a running split. The existing controls must keep their layout.

Today the window is a fixed 7695×5880 (in Px units) client area with every control placed directly on it. An off-screen QPushButton, focusHolder_, soaks up the initial focus so no visible control shows a caret or focus mark. A menu bar added to that layout would push everything down by its own height. So I am putting the controls on a fixed-size surface_ widget with the designed size. It sits in a zero-margin vertical layout under the menu bar, and the window sizes itself to fit. Since the surface holds everything, I can drop focusHolder_ and let the window take focus itself. Focus goes to it in LoadSettings and again in showEvent, which is cleaner than a hidden button. It also means the window header no longer needs QPushButton.

BuildMenus creates the actions. I keep pointers to the options, preview, remove-selected and clear-list actions, because ConnectHandlers connects them, plus the menu bar itself, because WatchPointer must cover the menu bar and surface_ with the default pointer. Remove-selected and clear-list connect straight to FileList. Options and preview get slots, onOptionsClicked and onPreviewClicked. Cancelling gets an Esc QShortcut that is disabled outside a run and triggers onCancelRunClicked. I keep the run's progress dialog and the open preview as member pointers so cancel and close can reach them.

A preview must not overlap a run, and neither should an options edit. HoldForRun(bool) will mark the one period in which the list is held. It covers both runs and previews, disabling the actions and enabling the Esc shortcut. Both Split! and Preview need the further options from the store, so CheckedRunOptionsOrSay returns them, or nothing after showing the user what is wrong.

Tests should pin down several things: controls keep their positions relative to the surface; initial focus lies on the window; Esc does nothing outside a run and cancels inside one; and the actions are disabled while the list is held.